When an effect runs at a host rate different from its internal rate, its sample-rate converters still do the full interpolation work on every block of silence. That blocks the silence skip for those effects; today the phaser, for example, only counts as settled at its internal rate. The skip should also engage on the converted path. The converter needs a cheap way to move through silent input that leaves it in exactly the state real processing of zeros would. Resuming after a skipped stretch must then give bit-identical output, with no click or drift.

Today CFsCwInterpolation only moves on through Process. That reads the input into its rings, steps mReadPosition, and writes interpolated output frames. For silence this is wasted work. The phaser's Settled() also refuses to report settled unless mSampleRate equals kInternalRate, so on a converted path the tail never gets skipped. I want a method on the converter that takes an input frame count. It updates the read position and the ring index exactly as Process would, and it returns the number of output frames Process would have written. It touches no samples. The rings are assumed already clear, which is the caller's job through ClearHistory. The phaser's ClearTail then clears both converters and the pending FIFO region. Its SilentTail checks converter HistoryPeak and the FIFO before saying the tail is silent.

I keep the same converter object and step the position with the same integer arithmetic instead of estimating output counts from the ratio. Even a one-frame disagreement would shift every later block and break bit-exact resumption. The count depends on where the fractional read position sits, so it has to use the same computation as Process.

The test runs two converters per rate pair, downsampling and upsampling, 2:1 in both directions and 96k→44.1k with 8 phases. It uses awkward block sizes, including 1, 37, 129 and 2048. One converter processes zeros and the other advances; each round must agree on frames written and on ReadPosition. The processed one's HistoryPeak must stay 0. After that, a 512-sample sine through both must give the same frame count and identical samples. Checking that a real tone raises HistoryPeak and that ClearHistory brings it back to 0 covers the helpers the phaser now relies on.